Once the sidecar server is ready, the supervisor launches several detached threads: one for the desktop login watchdog, one for the update check, and one for the server-exit watch. Any of these launches can fail at that late point, and a failure silently skips the work that follows it. The exit watch also ends up blocked on the server process indefinitely. I want this follow-up work to run on the application runtime's existing scheduling. The server-exit watch should keep going for as long as the server runs, and it must not keep a finished program alive.

Right now `start_sidecar_and_navigate` navigates to the login address and then calls `start_detached` three times. The first thread sleeps for `login_watchdog_delay` and evaluates the retry script in the main window. The second runs the update starter. The third runs `watch_sidecar_exit`, which polls `report_sidecar_exit` up to `exit_watch_checks` times at `exit_watch_interval`. After that it copies the child out of `SidecarState`, drops its strong handle to the app, and blocks in `child->wait()`. If either of the first two thread launches throws `std::system_error`, the function returns early. So a refused thread for the login watchdog also drops the update check and the exit watch.

The root problem is that these threads are created on demand, at a moment when the system may refuse them. Each one is detached and owns copies of the app or window handle for as long as it sleeps. The comment on the blocking wait shows care was taken to avoid keeping the app alive. But the thread itself still sits in `wait()` for hours, unmanaged, until the server exits.

The runtime already has timers and a worker pool running from program start. That is the natural home for this work. I'll schedule the login check with `app.runtime().after` after the delay, and hand the update starter to `app.runtime().spawn`. I'll also turn the exit watch into a self-rescheduling timer task. That task captures only a `std::weak_ptr<AppCore>` and the interval. On each tick it locks the weak pointer and returns if the app is gone. It returns if `report_sidecar_exit` reports the exit. It also returns if the state is missing or the held child is null, meaning the program stopped the server itself. Otherwise it schedules itself again. The re-arm happens through the timer rather than a nested call on the stack, so depth doesn't grow. The login watchdog loses its sleep and becomes a plain check that takes the window and address by reference. With no thread launches left to fail, the early returns go away, and all three pieces of work get scheduled every time the main window exists.

I considered keeping the blocking wait by moving it onto a spawned worker. I decided against it because it would park a pool worker for the life of the server. Polling on the timer costs one cheap check per interval and holds nothing strong between ticks. The trade-off is that the exit is noticed up to one interval late, instead of immediately as with `wait()`. It also means the first fixed burst of checks no longer differs from the rest, so `exit_watch_checks` stops being used. I need to look at `SupervisorTimings` and its callers and tests to remove or retire that field. I also need to confirm that `runtime().after` and `spawn` exist with these signatures and accept move-capturing lambdas. With `<thread>` and `<system_error>` no longer needed, both includes can go.

Some edge cases need care. The login check lambda holds a copy of the main window until it fires. That is bounded by the delay and matches what the old thread held. If the app core is destroyed before a tick, the lock fails and the chain ends quietly. If the server exits between the report and the child check, the next tick reports it, because the child pointer is only cleared by a program-initiated stop, and that is probably what `with_child` reflects. I should check that the timer still fires if the runtime shuts down while a task is pending, and that a pending task doesn't block shutdown.

Tests should pin down several behaviours, using short timings. An exit is reported after roughly one interval. The watch stops rescheduling once the program stops the child. The watch does not keep the app alive: after the last handle is released, the weak pointer expires and no report is made. The login check runs once after the delay. The update starter runs even when the other steps are scheduled normally, with no failure path that skips it.